The FAT scanner is tied to the recovery layer: it builds recovery's deleted-file entries itself and adds them straight to the found list. That forces its status mapping and attribute widening on every caller, and it makes the scan hard to reuse or test alone. Reading a live folder also goes through a one-shot chain lookup for every block. The scan should report each deleted file in the FAT reader's own terms and let the caller decide what to do with it. A live folder's chain should be followed once across the whole walk. Results must not change.

At present `FatFindState` keeps `folderCluster_` and, for a live folder, calls the free function `readClusterChain` with that cluster and the block offset each time `loadBlock` runs. That function probably follows the chain from the start on every call, so the cost grows with the folder's size. Deleted folders already keep state across blocks in a `FreeClusterWalk`. `FatScanner` builds a `DeletedFileEntry` for each file. It sign-extends the attribute byte into 32 bits, copies one DOS date into both `createTime` and `accessTime`, maps a status of 100 to `kStatusGood`, and calls `found_.addFile`. That is recovery policy sitting inside the FAT code.

For the reading side I give the live case the same shape as the deleted case. The constructor makes either a `FreeClusterWalk` or a `ChainReader` for the folder cluster, and `loadBlock` calls `chain_->read`. After that `folderCluster_` is no longer used. `ChainReader` has to live with the table code, where `fatEntry` and `readClusterChain` are being replaced by `FatTableWindow`. It needs a look to confirm it still handles cluster 1 as the fixed FAT12/16 root area, ends reads at that area's end, and returns a short count when the chain ends or a read fails, as `readClusterChain` did. I keep the two readers in separate pointers instead of one variant, because only one is ever built.

For the reporting side I could hand callers a `DeletedFileEntry` through a callback, but that keeps the header's dependency on recovery. Instead the scan hands over a small FAT-side record. It holds the first cluster, the raw attribute byte, the size, one FILETIME, the UTF-8 name and folder, and the raw estimate. These go to a `std::function` sink, and `scanFat` and `FatScanner` take it by const reference. An empty sink must not be called, so the scanner checks it first. Every caller of `scanFat` then has to build the recovery entry itself. That means sign-extending the attributes, setting both times, mapping 100 to `kStatusGood` and keeping other scores as they were. Otherwise the recovered list changes quietly. Those callers still need to be found and updated, and the header's include of the recovery entry can go.

A test should run a scan with a sink that collects records. It should check the fields against a hand-built image: names with their '?', folder paths with "\" for the root, raw attribute bytes and scores. It should cover a live folder that spans several clusters, so the later blocks come through the chain reader, and a FAT12/16 root area. It should also confirm that deleted folders still read through their free clusters, and that the caller-side conversion gives the same entries as before.